The command-line job creation accepts a cloud destination (`--to-cloud SERVICE:/subfolder`), but it does not yet check that the named service can actually be used. Only some services work today. Naming one that does not should fail with a clear message before any job is saved, instead of producing a job that cannot run.

RunCreateCommand builds the destination from the arguments and then checks it before locking the jobs list. An FTP destination already gets checked this way: an account ID that does not exist throws a UsageError that points at "ftp-account list". A cloud destination now carries a ServiceName and a Subfolder, and the ServiceName is probably the menu name set by the argument parser. Nothing checks whether that service has a registered connector. The registry wires up Dropbox only, so a Google Drive or OneDrive job would be saved and then fail when it runs.

I add a dtCloud branch that maps the name back through CloudServiceOfName and asks CloudServiceAvailable. I put it before LockJobsList so that nothing gets written. The service name is valid syntax, only not supported yet, so this is not a usage error. I print through CliOut::Err and return ExitCode::Failed. An unknown name fails the same way. A test should check that dropbox passes and that google-drive is refused with the message and no new job.